In the GTK shell, downloads that the WebKit engine starts, whether from links, navigations that resolve to files, or similar, are not handled by the app. They should go to the app's registered download handling and be tied to the window that started them, so applications can control and track them.

Today GtkApp::web_context() builds the shared WebKitWebContext with the asset scheme registered and the TLS errors policy set to fail, and nothing else. WebWindow::create() makes a WebKitWebView on that context and sets up its settings, but nothing watches for downloads. Any download the engine begins therefore never reaches the handler the app registered, which I expect is held as reg_.engine_download. I'll put the download glue in its own downloads unit and call into it from two places. The context is the right place to route engine downloads to the GtkApp and that handler, once, when the context is created. Each view also needs a small watcher that records which window label the download came from, since the context-level signal alone probably can't tell which window started it.

The watcher has to be attached as soon as the view exists, before any loads happen, so it goes right after view_ is assigned and uses o.label. I still need to check what happens when no engine_download handler is registered; the fallback should probably stay the engine's default behavior. A test should start a download in a labeled window and confirm the handler is called with that label. It should also cover two windows, so each download is attributed to the window that started it.